At the character tool's default window size, some named tool buttons on its bars can get clipped or end up in an overflow menu, so users can't reach them. Every named button should be fully visible inside its bar and window on each page. The zoom-in and zoom-out buttons should match in icon size and height.

Right now a single MakeCharaToolBar(parent, bool) builds two kinds of bar. Button bars like the ones in TFrameListViewChara and TFramePSDElementPartsList pass true. The page-switch bar in TFormChara, which only holds the "立ち絵" and "表情" actions, passes false. Both come back as plain QToolBar, and QToolBar hides whatever doesn't fit behind its extension menu. That is how buttons become unreachable at the default 520×478 size. I want a dedicated TCharaToolBar type for the button bars and a separate MakeCharaPageBar for the page bar. That replaces the boolean flag, which hides two different purposes. TCharaToolBar can then lay its buttons out so none overflow.

TCharaToolBar lives in a header I'll forward-declare. The frames' ToolBar1 members and their ToolBar() accessors change type, and the test helper ToolButton takes the new type. The tests should walk every named action on visible bars across the 立ち絵, 服装, 目パチ・口パク, 設定 and 表情 pages. For each one they should check that its QToolButton is visible and lies inside both its bar and the window. A second test should check that tbZoomIn and tbZoomOut have the same icon sizes and the same button height.